The credits form looks up its panel and OK button by name string every time it is shown. Other forms in the copier are moving the same way. A misspelled or missing control name only turns up at show time as a null dereference. The form should resolve its controls once, when it loads, and then refer to them directly as typed members.

Right now TCreditsForm::FormShow calls Find<gui::Panel>("CreditsPanel") and then Find<gui::BitBtn>("OKButton") to size the form around the panel and caption the button from the messages ini file. Each show repeats the string lookups. Nothing checks the result, so a wrong name surfaces deep inside sizing or caption code. The header is getting typed CreditsPanel and OKButton pointers, default nullptr, plus a Loaded override. The about, progress and next-page forms get the same treatment, so I'm following that shared pattern rather than caching locals inside FormShow.

I'll override Loaded, call Form::Loaded() first so the base finishes setting up, then Bind each member to its control name. FormShow then uses the members directly. The sizing constants (+10, +29), the fallback captions and the "Orvanell.Msg" source stay unchanged. I still need to confirm that Loaded always runs before FormShow. A test should show the form and check that its width, height and OK caption match what the old lookups produced.